Some source files do not match the project's formatting style. Examples include single-line case labels in `error_cell_text` and hand-aligned tables and expectations in the tests. The code should be brought into line with the formatter's output so that later formatting runs produce no unrelated churn and diffs stay readable.

`error_cell_text` currently puts each `case` label and its `return` on one line. That is compact, but the formatter's style puts the statement on its own indented line under the label. The mapping itself is correct. 0x00 gives #NULL!, 0x07 gives #DIV/0!, 0x0F gives #VALUE!, 0x17 gives #REF!, 0x1D gives #NAME?, 0x24 gives #NUM!, and anything else falls to #N/A. I am only changing the layout, so no code, switch order or default changes. I am not adding a formatter exemption around the switch, because keeping the whole tree uniform under the tool is the point.

The same pass reflows the test files. That covers the fixture list, the long EXPECT_EQ argument lists, the inline lambda in the shared-strings pieces, and the `rk_cell` initializer list, and their trailing comments are realigned as well. No test needs to change. The existing tests that read every error code and cell kind should keep passing and confirm that behaviour is unchanged.